The pattern view tests set up what the view draws by writing into the processor's internals: the math display block (step notes, curve values, gates, velocities, root, family, formula, step counts) and the live step, note and playhead atomics. The processor is being reorganised around an engine that publishes a pattern snapshot, so those fields will no longer exist in that form, and the tests will stop compiling. The view tests should describe the displayed pattern directly, as a published snapshot, and not depend on how the audio side stores or computes it.

Today the fixture's setPattern reaches into processor.mathDisplay and stores each field with relaxed atomics: stepCount, validStepCount (the step count when complete, else 0), root, family, formula, then fills stepNotes with -1 and stepVelocities with 1.0, writes the given notes, and fills a flat curve of values 0, gates 1 and velocities 1. setLive stores processor.liveStep, liveNote and playheadCurveIndex. Several tests then poke further values in, such as curveValues at 64 and 100, gates and velocities across all 128 points, the value at point 127, and a stray step note at index 6. The MIDI drag test compares the written file with MidiExport::createMidiFileData on the engine's patternSnapshot().

The view's paint already reads processor.getEngine().patternSnapshot(), so what it draws is a PatternSnapshot, not the raw display block. The engine refactor is removing the processor fields these tests touch. Rather than have the tests run the engine until it happens to publish a chosen pattern, I want the view to take its snapshot from a replaceable source. PatternView's constructor sets that source to a lambda over the engine's snapshot, and a setSnapshotSource call swaps it and repaints. The fixture then keeps a PatternSnapshot member, fills it in setPattern, and points the view at a lambda returning it.

An alternative the code suggests is keeping writable display fields on the engine for tests. That couples the view tests to the audio-side storage again, which is exactly what breaks now. A source function keeps the view test about drawing and interaction only.

The mapping needs care. The snapshot has a complete flag, not a valid step count, so complete becomes complete && stepCount > 0, which keeps an empty pattern from counting as ready, matching the old validStepCount of 0 for zero steps. root becomes rootNote. The lambda captures this and returns pattern by value, so later edits in a test (curve points, stepNotes[6], setLive after setPattern) are seen at the next paint, because the snapshot is read in paint, and presumably in the mouse handlers too, at call time. setLive now only writes into pattern; since setPattern calls it before installing the source, that order does not matter. The source is installed on every setPattern call, which also triggers a repaint.

The export comparison becomes createMidiFileData (pattern): the file dragged out should be built from exactly the snapshot the view displayed, which is a stronger statement than comparing with whatever the engine publishes. The "note beyond the cycle" test writes stepNotes[6] directly into the local snapshot with a four-step pattern, and still expects the export not to arm.

Elsewhere the engine work changes the sequencer and lifecycle tests to read the engine through its accessors and snapshot; those are separate. In this file the tests should keep pinning what they did: the curve drawn through the given values, gate and velocity bars on every second point, the playhead halo at the given index, the export button arming only for a complete pattern, and the drag writing exactly the snapshot's MIDI. I should check the remaining tests that use setPattern or setLive still read naturally against the snapshot, and that nothing else in the fixture still touches processor.mathDisplay.